The source and test files are not formatted consistently. Some statements run past the line-length limit, and braced initializer lists are written sometimes with inner spaces and sometimes without. Mechanical reformatting clutters every diff and makes review harder. The code should follow a single house style throughout, with no change in behaviour.

In this test file two spots break the style. The "text into date" data row in the conversion test runs past the column limit. The KeyValue::fromRecord call passes its column list as {col("order_num"), col("account")}, with no spaces inside the braces. Elsewhere the same pattern appears: long memcmp and QStringLiteral arg chains in the fast key filter, unspaced brace lists in the settings and table helpers, and empty constructor bodies split over two lines. I want all of it to match what the project's formatter produces. Running that formatter once beats hand-tweaking files, because it keeps them stable afterwards.

The change is whitespace only. The long QTest::newRow stays one statement but is wrapped, so the expected string "01.02.2026 03:04:05.000" moves to a continuation line aligned under the operator<< chain. The brace list gains inner spaces. I must not touch tokens, row names, or expected values such as "77,ZZ". There is nothing new to test. The existing suites should build and pass unchanged, and that is the whole check. Other files need the same pass so the style stays uniform.